The end-to-end tests barely exercise the record framings the converter accepts. They do not cover 8-byte markers, byte-swapped files, inputs larger than the reader's buffer, framings that only a late record settles, damaged counts far beyond any file size, or the over-2 GiB records LLVM flang writes with the count's top bit set. They also do not check that a regular file and a named pipe give the same result. I want one end-to-end test that runs all of these from both sources. It should check the exit status, the console output, the MAT-file bytes, that a refused run leaves the old MAT-file untouched, and that no stray files remain.

Today the end-to-end suite runs the converter on small data files, plus one named-pipe case with two short records. The interesting paths are framing detection and its limits. Those are 4- versus 8-byte markers, host versus swapped order, a reader buffer that a big file overruns, and a decision that a long run of empty records postpones. None of them is driven through the real binary, and nothing compares a seekable file against a pipe, where the reader cannot go back. I want one table-driven test that loops each case over both sources and expects identical results.

The expected bytes must not come from the code under test. The shared test helpers are being moved off the converter's own encoding header in favour of hand-rolled little-endian writers. In the same spirit, this test builds its own bytes. `Word` writes a count of 4 or 8 bytes in either order, and `Rec` frames a vector of floats. Both are checked first against literal byte strings, so a mistake in them cannot hide a converter bug. Because the cases call little-endian "host order", the test skips on big-endian hosts and does not try to mirror everything.

Some inputs are too large to hold in memory. Fifty thousand and one records of 1000 values come to roughly 200 MB, and the flang record is over 2 GiB. So the data is a plan of pieces, each a head, a run of zeros and a tail, repeated. For a regular file the zeros become holes: pwrite the pending bytes, skip the offset, and ftruncate at the end. For a pipe the zeros must be written for real, buffered in 64 KiB chunks. The flang case runs only from a file, because pushing 2 GiB through a pipe would cost far too much time. The pipe writer is a forked child with an alarm so it cannot hang. If the converter stops reading early, as in the refused case, SIGPIPE ends the child, and the parent reaps it after the run.

The cases are chosen to hit boundaries. There are 300 rows of 1000 values, and 100,000 rows of 3 in three framings, all larger than one buffer. Then come 131,071, 131,072 and 140,000 empty records before a 3-value record, so the framing is decided only late. An 8-byte little-endian file ends in a count damaged to 2^50, which should keep the first two rows; the loader unit test gets the same case. A flang record has 2,147,483,652 in both markers, between ordinary records. The case of 50,001 rows of 1000 values must be refused with a single "unf2mat: " line naming the limit of 50000000.

Two cases should warn rather than fail. In one, the counts agree but run past the end, so no framing fits and the result is an empty matrix. The other holds only empty records, which read as two empty 4-byte records or as one empty 8-byte record. For those I expect status 0, the usual done output, and exactly one "unf2mat: warning: " line ending in a newline.

Every run starts with an older MAT-file in place. A refusal must leave it byte for byte, and a success must replace it. Afterwards the directory must hold exactly run.dat and run.mat, which catches a leftover temporary file. Comparing multi-megabyte strings with EXPECT_EQ would flood the log. So a small helper reports the two sizes, the dimensions read from bytes 160 and 164 of the file, and the first differing offset.